The mouse wheel and the zoom keys always enlarge the drawing as a whole, so the spot under the cursor slides away and the user has to pan back after every notch. The wheel should zoom about the point under the cursor. The + and - keys and the zoom buttons should keep zooming about the middle of the drawing area. Users also cannot find out which keys the window answers to. Help > Keys and mouse should list them, each with what it does. That list must always match the real bindings, so it cannot quietly go stale.

Today `TForm1::zoom` calls `SolidList.ScaleAll(factor, factor, factor)` and then `RedrawAll`. The scaling has no anchor, so any zoom, from the wheel or a key, scales about a fixed origin. `PaintBox1Wheel` gets only the number of notches, so even a handler that wanted the cursor has nothing to go on. Fixing this needs a zoom that takes a pixel. I'll add `zoomAt(factor, x, y)`, which calls `SolidList.ZoomPictureAll(factor, x, y)` and redraws. `zoom(factor)` becomes a thin call to it about `PaintBox1->width() / 2` and `height() / 2`, so the keys and buttons keep a centred zoom. The wheel handler's signature grows to `(notches, x, y)`, and the paint box has to pass the event position through. That wiring is in other code and still needs a look. I avoid patching `ScaleAll` itself, because its callers probably expect a plain scale of the solids and not of the picture.

The key bindings sit in a private `KeyBinding` array inside `FormKeyDown`. A help text written separately from that array would drift. So I'll move the table into the class as a public `WindowKey` struct and a static `WindowKeys()` span. Each entry holds the key, the handler and a short description, and the help text is built from it. `FormKeyDown` then walks `WindowKeys()` with the same first-match loop as before.

The Esc handling stays first: a drag under way is cancelled before Esc can close the window. `MovesViewOnly` keeps its logic, treating everything except Return, Enter and Escape as a view move. Its comment now says that, while the notes about which physical keys count belong with the table's descriptions. The table should keep the same entries it has now: Return, Enter, Escape, PageUp/Down, Home/End, the arrows, Insert, Delete, Plus, Equal and Minus.

Tests should pin down several things. A wheel notch at an off-centre cursor should leave the model point under that pixel where it was. A wheel notch with no position given, and a + key press, should both zoom about the area's centre. Every entry in `WindowKeys()` should appear in the Keys and mouse text. The test helper's `wheel` needs an optional cursor argument for this. Existing key tests should pass unchanged, which confirms the move to the shared table changed no behaviour.